Since drawings are now identified from pixels read straight from the X server, what the fourth byte of each 32-bit pixel holds depends on who wrote it, not on the picture. Identical drawings can then fail to match and go uncounted. Comparison should look only at red, green and blue. It should also stay cheap enough to run on every look.

Today `comparable` always converts to `Format_RGB32`, and `samePixels` runs `memcmp` over `width * sizeof(QRgb)` bytes per row, so all four bytes of each pixel must agree. That used to hold because the grab came through Qt, which filled the top byte. A buffer wrapped as `Format_RGB32` over X server data keeps whatever byte the server wrote there, and a reference loaded from a file may carry its own alpha. So a byte-exact row comparison can reject a true match. I will compare each pixel's words XORed and masked with 0x00ffffff, walking row by row through `constScanLine` so that stride padding never counts.

Once the fourth byte is ignored, converting `Format_ARGB32` to RGB32 buys nothing. I will pass both RGB32 and ARGB32 images through unchanged, which saves converting ARGB32 ones, and convert only other formats. Size mismatches still return false.

A test should show that two images that differ only in the top byte compare equal, and that a single changed colour channel in one pixel makes them unequal.